Posting a run of purchase lines to articles rebuilds the same SQL text for every line. This covers the stock-and-cost UPDATE, the read of the article's last delivered purchase, and the before/after read that feeds the change journal. On long runs this is repeated string work. It also means the connection cannot recognise a statement it has already prepared. The wanted outcome: each distinct form of these statements is written once and reused unchanged. Only the values change from line to line. Results, journal entries and stock sums must stay exactly as they are now.

Right now `AplicaCompraArticulo` creates a fresh `TextoSql` for every line. It streams in the UPDATE prefix, calls `CostesEnSentencia`, and appends `ULTIMA_COMPRA` and the `WHERE`. `CostesEnSentencia` does several `QStringLiteral(...).arg(...)` substitutions each time: the weighted value, the nested `CASE` for the average, and the outer `FROM` select. Then `CambioEjecutado` is built with the table, key and column names passed as fresh strings, and it composes its own SELECT. `AnotaSuma` gets the table and key again. `UltimaCompraArticulo` likewise concatenates its SELECT, including `bdd.Activo` and `bdd.Limita`, on every call. None of this text depends on the line's values, because every value already goes in as a `?` parameter. So the text is pure repetition. Because it is rebuilt each time, the connection also has to match it again before it can reuse a prepared statement.

The SELECT depends on the connection: the columns present in `LIN_COMPRAS`, plus how the engine writes `Activo` and `Limita`. So I will build its two variants, with and without `FECHA_REAL > ?`, inside `CacheColumnasCompras::De`. That already runs once per connection and is refreshed when the connection changes. Both texts will be stored in `ColumnasLinCompras`. `UltimaCompraArticulo` then only assembles parameters and picks one text by `posteriorA.isValid()`.

The UPDATE does not depend on the connection. It varies only with four things: whether `hoy` is set, whether a `coste` is given, `mantieneMedio`, and whether the line has a valid date. That gives sixteen forms, which I can compute once in a static table. Writing a separate constant string per form would duplicate the SQL and drift from the builder. Instead I keep a single builder, `SentenciaCompra`, and give `TextoSql` a mode that only gathers values. Per line it runs value-only, so the order of `?` and values stays tied to one piece of code. The static table runs the same builder with text on, using dummy values. The expensive `arg` block inside `CostesEnSentencia` is skipped when there is no text to write. The risk is any branch that depends on a value rather than on one of the four bits. The form key has to capture every such branch, including whatever decides which `columna(...)` entries appear. I will add an assertion that the chosen text's `?` count equals the gathered values, to catch a mismatch in debug builds.

For the journal, `CambioEjecutado` will take a `LecturaCambio` that holds the upper-cased table and key, the columns, and the read text. I will keep two static instances, with and without `ULTIMA_COMPRA`. The object only references the lectura, so it must outlive the change object; statics do. `Anota` should build the `CambioFila` lazily, only once a column actually differs. `AnotaSuma` becomes a member so it reuses the same row naming. The other callers of the old constructor and the free `AnotaSuma` probably exist elsewhere. They need a look and must be moved to the new signatures in the same change.

Edge cases: a line without a date must still omit `ULTIMA_COMPRA` from both the UPDATE and the read. `hoy` absent must select the two-column assignment. Passing `codigo.trimmed()` as the key value must stay as it was. When no journal is set, nothing should be read at all.

Tests should pin down several things. For each of the sixteen forms, the cached text must equal what the text-on builder produces for real values, and its placeholder count must match the value count. Stock, cost and average must come out identical to before for representative lines. The journal must record the same changed columns and the `STOCKACTUAL` sum. `UltimaCompraArticulo` must return the same row with and without a cutoff date, and again after switching connections.